When a language file is applied, only the program's own texts change. The toolkit's built-in dialogs (file pickers, message boxes, standard buttons) stay in whatever language they started in. They should follow the chosen language file as well. The file should be able to state its locale, with Russian as the fallback.

Separately, the help's language is currently guessed from the language file's name. It should come from the file's declared locale instead.

Today applyFile reads the file, applies its assignments to our widgets, and remembers the file name in a static so that currentFile can return it. Elsewhere, languageOf maps that name to a help language by prefix: "english" gives en, "ukrain" gives uk, anything else gives ru. Guessing from a file name is fragile. It also gives no clean value to hand the toolkit for its own dialogs. I will have the file declare a locale under [Language] Locale=. Missing or empty, it means "ru", since the built-in texts are Russian. applyFile will open the file once, pass that locale to ToolkitLanguage::use, and then apply the texts.

With the locale available, currentFile and its static have no purpose, so they go, along with the QFileInfo include. languageOf now takes a locale and matches the prefixes "en" and "uk". I probably need to check every caller of currentFile and make sure each one passes the locale instead. Tests should cover three things. A file with no key or an empty Locale gives "ru". An explicit locale is passed through unchanged. languageOf maps "en_US" to en, "uk" to uk, and anything else to ru.